When a batch picture definition names its Word document outside the definition's own folder, whether by a relative path such as ../fuera/victima.doc or by an absolute path, the command-line run today only protects documents that already exist there. It writes the report beside the definition instead and still counts as a success. A new document outside the folder, and the pictures that go with it, are not held back. Such a definition should be refused outright, with a message saying the file is outside the folder. Nothing should be written anywhere, and the run should fail. Documents named inside the folder keep being written as before.

Today, when the definition's document resolves outside its folder and a file already sits there, the run leaves that file untouched. It writes the report next to the definition, under the same file name, and prints a message containing "no se reemplaza". It then exits with 0. The guard only asks whether the target exists. A name that does not exist yet, like ../fuera/nuevo.doc, is not covered by that check, so probably it gets written outside. Anything written alongside the document, such as a picture file named after the network (red.emf), probably lands in that outside folder too.

The fallback is a problem in its own right. It produces a file beside the definition that the user never named, and the run reports success although the definition asked for something it did not get. On the menu side the same situation is moving from "ask before replacing" to a plain refusal, and that refusal also covers line-sheet files naming a sheet outside their folder. The command line should match: decide once, before any writing starts, that a document outside the definition's folder is not acceptable, whether it exists or not.

I prefer refusing over widening the existence check to new files, or over keeping the beside-the-definition fallback. Both of those still write something, in a place or under a name the definition did not really mean. Refusal gives one rule, one message ("fuera de la carpeta"), and a non-zero exit that scripts can see. It also settles the question for companion files like the picture files, because nothing is produced at all. The check has to run on the resolved path, so that both a relative name climbing out with .. and an absolute name are caught. A name that stays inside the folder must pass without any message.

The test then changes its expectations for three names: an existing relative one, an existing absolute one, and a new relative one. For each, the exit code must be non-zero. Both user documents keep their text, and a pre-existing red.emf in the outside folder keeps "dibujo del usuario". The outside folder must still hold exactly three entries, so no new document or picture appears there. No file with the document's name may exist beside the definition, and the errors must mention "fuera de la carpeta".

The inside-the-folder case stays as it is: informe.doc is written, the run returns 0, and the report holds one picture. Its negative check switches to the new message text, so it asserts that no "fuera de la carpeta" complaint appears. The old "no se reemplaza" wording probably disappears from the batch path, and any other test or documentation quoting it still needs a look.